The rotation tests sit in a suite called "Rotate", but every case in it checks a quarter turn, clockwise or counter-clockwise. The name reads as though it covers rotation in general, which makes it harder to see what is tested and to pick these tests out. I want the suite named for what it actually checks. I also want to drop the 10×3 bitmap case. It pins the row width and padding bits of one particular size rather than the turned picture. The other cases already check that pictures turn correctly.

Today the suite holds several kinds of check. There is a small gray example turned both ways, and bitmaps of odd sizes turned both ways. There are direct-colour and gray pixmaps at depths 8, 16, 24 and 32, and RGB planes that must turn alike. Four turns, or a turn followed by its opposite, must restore the original bytes, and unsupported kinds such as a pixmap with two planes must be refused. All of these are quarter turns in one direction or the other, so "QuarterTurn" names the subject better than "Rotate". The bodies of these tests stay as they are. Only the suite name changes, so existing coverage is kept.

The odd case is TenByThreeBitmapHasOneByteRows. It calls XSLRotate270 on a 10×3 bitmap and asserts that XSLBytesPerLine is 1. It then masks each of the ten rows with 0x1f and expects zero. That ties the test to one packing detail of the bitmap rows. It says nothing direct about whether pixels land in the right place. The bitmap helper used by BitmapsOfOddSizes probably already compares turned pixels for awkward widths, so I would rather rely on that than keep a narrow byte-layout assertion. I still need to confirm that helper covers a width below eight after turning, or that the padding behaviour is checked somewhere else.

Other test files are being pruned and extended alongside this one. That is part of the same tidy-up and does not affect this suite. After the rename, anything that selects tests by suite name, such as a filter in a build script or CI configuration, needs a look, because "Rotate" will no longer match. The remaining tests should still pin down several things: correct pixel placement in both directions, RGB planes moving together, the four-turn and opposite-turn round trips restoring the bytes exactly, and refusal of unsupported image kinds.